The image window's controls and menu are identified by raw string literals such as "mnuorigine", "lblvalN" and "Picbox". Top-level menu entries use an empty string as their parent. A misspelled key compiles without complaint and only fails at run time, when a lookup finds nothing or a menu item hangs off the wrong parent. Some keys carry accented characters, so typos are easy to make and hard to see. Control and menu names should be checked when the code is compiled, consistently across the pointing windows and the session menu table, so that a wrong name cannot reach the user.

Right now the image window builds its menu with a local `disabled` helper and the shared `menuItem`, and both take `const char*` names and parents. Top-level items use "" as the parent. `defineImageControls` registers "lblvalN" and "Picbox" the same way, as strings. Nothing connects these strings to the spellings that event handlers and lookups use elsewhere. A typo in "mnusrfcarré" or "mnutrapèze" would go unnoticed until someone opens the menu.

I'm moving every pointing window and the session menu table to a shared set of typed keys at the same time. Each name becomes a `key::` constant of type `ControlKey`, and an explicit `key::menuBar` replaces the empty-string parent. I could keep strings and add a runtime validation pass, but that still only fails at run time. A per-file list of string constants, like the `kPoint1` style already used in the trajectory window, still leaves every file free to spell a name its own way. One shared key set catches mistakes in one place and makes "no parent" a named value instead of a magic "".

For this file, `disabled` takes `ControlKey` for both name and parent, and the caption stays a plain `const char*`. Every entry in `kMenu` switches to keys, with their parents and the disabled state unchanged. The "" parents of Précédent, Suivant, Effacer and Outils become `key::menuBar`. The two `view.define` calls take `key::lblvalN` and `key::Picbox`. This only compiles if `menuItem`, `PointingMenuItem` and `Presentation::define` accept `ControlKey`, so I'll check those overloads in the pointing and presentation headers. The control keys header needs entries for every name used here, accented ones included, with exactly the old spelling. Anything that persists or compares names as text probably still expects those strings.

A test should build `imageMenu()` and check the order, parent links and enabled flags of the extra items: Origine under Initialiser, the three disabled top-level items, and the Outils/Calcul Surface subtree with its six shapes. It should also check that `defineImageControls` registers `lblvalN` with the caption "0" and registers `Picbox`. Finally, it should confirm that top-level items report the menu bar as their parent, the same way the empty string behaved before.